Several source lines in the database vocabulary and reader code run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce. The code should be rewrapped to match the configured formatting, with no change in behaviour, so future formatter runs produce clean diffs.

In the Start handler of the item reader, the assignment to m_itemType passes a lambda to ReadWord on one long line. The lambda calls DatabaseTypeFromText with a local unrecognised flag. That first line is too long for the column limit. The fix is to break right after the equals sign and indent the ReadWord call with its lambda body as one block. This is what the formatter does with a long assignment whose last argument is a lambda. I keep the logic exactly as it is: depth must be 2, and the flag is still discarded.

The same formatting pass also applies to the other files. It rewraps the kCallInterfaces table so each row but the last holds six entries. It splits the long ValueOr returns, the TellUnknownWord call and the Warn message in ReportUnresolved. It reflows the DirectedLink arguments, which were wrapped by hand. Nothing changes semantically, so no new test is needed. The existing reader and vocabulary tests should pass unchanged, and a formatter check run afterwards should report no further changes.